Compiling expressions allocates a fresh result list on almost every lookup. Each expression takes the lookup's results into a local list and throws its storage away, so the next lookup must allocate again. The compiler should reuse that storage across expressions to cut allocation churn, with no change to output or diagnostics.

In compileComparisonExpression I take the lookup's results with exchangeResults into a plain model::IRValueList named taken. I check that it holds exactly one value, and then the local goes out of scope and its buffer is freed. Because the swap hands the lookup an empty list, the next lookup has to allocate a new buffer. The same pattern runs through the assignment, call, member, logical, choice and declaration code. So the fix belongs in the lookup and in a shared local type, not in each call site separately.

The lookup gets a recycle entry and a small pool of spare buffers. After a swap, exchangeResults and takeResults refill from the pool when the lookup is left without a buffer. Each of these locals becomes a RecycledValueList bound to context.lookup(), and it probably hands its buffer back on destruction. recycle skips lists that are borrowed, lists with no buffer, and the case where the pool is full. A test should check that diagnostics stay the same, including BadExpression when the result count is wrong, and that early returns do not leak or double-free. The reformatted setInstructionOperand call changes only its layout.